Changing a simulated card's digital inputs through MERLOXSIM_SetInputs latches the new states, but no change-of-state packet is sent. Because of that, an application blocked in DI_WaitForCOS or DI_WaitForCOSMulti never wakes. A change should behave like a real card and deliver that packet. Unknown card ids and values above 0xFF must still be rejected.

Today MERLOXSIM_SetInputs rejects an Inputs above 0xFF. It then runs OnCard with a lambda that calls CardState::SetInputs, and an unknown card id comes back as MERLOXSIM_STATUS_INVALID_PARAMETER. That updates the card's state and latches the change, but the driver never hears about it. So nothing feeds the change-of-state path that DI_WaitForCOS waits on. I'll send the call through Driver::Instance().SetInputs instead. The driver level is probably where the change-of-state packet is built and queued, so I shouldn't copy that logic into the API. The driver appears to report an unknown card by throwing std::out_of_range, so I'll catch that and return the same invalid-parameter status. The 0xFF check stays in front, unchanged.

The header comment on MERLOXSIM_SetInputs needs a line saying a change now wakes a DI_WaitForCOS or DI_WaitForCOSMulti wait. In the companion test, after inputs are set to 0xA5, DI_WaitForCOS on card 0 should return 0 and report changed as 0xA5. That shows the packet was queued and waits for the next call. The test should also check that card + 1 still gives MERLOXSIM_STATUS_INVALID_PARAMETER.